Every XPC message sent today is first built as a full plist value, then encoded into a new byte buffer, and that buffer is handed to the link. On the receiving side, the decoded value is copied again when it becomes a Message, and the large argument array is copied along with it. For chatty connections this means several allocations and deep copies per message. The goal is to encode a message straight into a caller-owned buffer that can be reused, and to let a received value be taken apart without copying its arguments. The wire format and the validation rules must stay exactly as they are.

Right now Message only has toValue() and fromValue(const plist::Value&). To send, a caller runs encodeFrame(msg.toValue()), which builds a JSON-like object with keys "selector"/"arguments"/"replyId", "replyTo"/"arguments", or "control", and then serializes it. fromValue checks that the value has exactly one of those shapes, with the right types and sizes and a positive id, and then builds the Message through call(), reply() or controlWord(). call() copies the selector string and the whole arguments array out of the const value, reply() copies the arguments array, and controlWord() copies the control word. The Connection side is moving toward a reusable sendBuffer_ and a span-based Link::send, so Message has to be able to write its own frame.

For sending I am adding writeFrame(plist::Bytes& out). It uses beginFrame, streams a msgpack map through the MessagePack helpers, and ends with finishFrame, which reports whether the frame limit was exceeded. The map has to match toValue() key for key. A call writes 3 entries when replyId is nonzero and 2 otherwise, with "replyId" last. A reply writes "replyTo" and "arguments". A control message writes only "control". I could have kept going through toValue() and encoding it into the buffer, but that still builds the intermediate value, and avoiding that value is the reason for the change.

For receiving, I am splitting the validation out into shapeOf. It returns the kind, the id, and a pointer to the selector or control string, and it copies nothing. A templated messageOf then builds the Message. For a const value it copies "arguments" with at(). For an rvalue it moves value["arguments"] out, which is safe because shapeOf has already checked that the key exists and holds an array, so operator[] cannot insert anything. The public API gets a second fromValue(plist::Value&&) overload, and handleIncoming will take its value by value so it can pass ownership down. Keeping a single shape check means the two overloads cannot drift apart. The text pointer is only read before the arguments are moved, and because moving one member does not invalidate the others, reading the selector string is fine. The selector and control strings are still copied; they are small.

Some edge cases need care. A reply has a null text pointer, so I must not dereference it, and only Call and Control read it. Control messages return before the arguments are touched. A call whose replyId is 0 has to omit the key, exactly as the shape check expects. The header gains a comment noting that out is replaced, so beginFrame probably clears it; I need to confirm that.

For tests, I want writeFrame's bytes to equal encodeFrame(toValue()) for all three kinds, including a call with and without a replyId. Decoding those bytes should give back an equal Message through both overloads. The rvalue overload must reject the same malformed values the const one rejects. And a frame that goes over the limit should make writeFrame return false.